Checksumming a whole image runs SHA-256, SHA-1, MD5 and CRC32 one after another on a single thread. MD5 has no processor support and dominates that time. Large inputs should finish in about the time MD5 takes alone, and every digest must come out exactly as before.

Today ChecksumSet::update feeds each piece through sha256_, sha1_, md5_ and the sliced zlib crc32 in sequence, so the costs add up. MD5 is the slowest of the four, so I want it running on a BackgroundJob worker of its own while this thread does the other three. A handover costs something, so pieces below a threshold (a table sector, a cue sheet) stay entirely on the calling thread. I'm not giving each digest its own worker. MD5 bounds the total anyway, so one extra thread is enough.

The worker reads the caller's span, so update must not return or unwind before wait(). If updateOnThisThread throws, I wait first and then rethrow. An exception from MD5 is captured on the worker and rethrown after the wait. bytes_ counts only once both sides have finished. The worker member must be declared last so its thread ends before the digests are destroyed. The class also becomes non-copyable, and the header needs the job and exception includes. A test should check that one large update yields the same checksums and byte count as the same data fed in 4096-byte pieces.